The parameterized failure tests for the third-party query component run the same setup twice. One test checks that the statement comes back empty with the component's error. A second, separate test checks that the status record keeps no document but keeps the service's message. Both tests install the same fake and initialize the same component. I want one test per failure case that covers both outcomes, so the suite is shorter and easier to read.

Today `FalhaDoComponente` has two `TEST_P` cases. Both call `InstalaFalsa(GetParam().hr, GetParam().preencheErro)`, build a `CZQConsultaSistemaTerceiro` and assert that `Inicializa(&m_dona)` returns `S_OK`. After that, `ExtratoFicaVazioEOErroVemDoComponente` checks the statement query. When the parameter fills the error, it expects value 503 and the text "detalhe da falha". `StatusFicaSemDocumentoMasGuardaAMensagemDoServico` checks that `BuscaDados` with `ZQ_CONSULTA_EXTRATO_TAVORIN`, 5 into a `CZQDadosCR_StatusConsultaSistemaTerceiro` returns `GetParam().hr`, with status `ZQ_STATUS_CONSULTA_ERRO`. The setup is repeated, and nothing in the fixture needs the component to be fresh for the second query. Other test files are being tightened the same way.

I plan to merge the two into one test, `ExtratoVazioComOErroDoComponenteEStatusSoComAMensagem`. It will run the statement assertions first and then the status query on the same initialized component. A short comment will say what the combined test covers. The one risk is that the first query changes the component's state and affects the second. So the status query still has to return `GetParam().hr` and report the error status after a failed statement call on the same instance. Every existing expectation stays, including the conditional 503 check, and no assertions are dropped. The parameter instantiation does not change.